The test of QueryInterface with a null out pointer still carries a "manager-like" probe that answers TPL_E_NOTIMPL. That case probably no longer matches any object the library or its hosts build. I want the test to cover only the object kinds that still exist, so it stays short and does not pin down a code that nothing relies on.

Today the test builds four probes: an owner-held one expecting 1, a self-owned one expecting TPL_E_INVALIDARG, a manager-like one (TableProbe over ComObject with TPL_E_NOTIMPL) and a DefaultProbe expecting TPL_E_INVALIDARG. It loops over all four and checks that each returns its own code when the out pointer is null. The surrounding work trims the C host and the shared host objects down to what the library actually calls. I think the manager-like case is a leftover from that wider shape, and it should go with the rest. I still need to confirm that no remaining object relies on TPL_E_NOTIMPL here.

The smallest fix is to drop the ManagerLikeProbe alias and its instance. I shrink the probes and codes arrays to three entries and set the loop bound to 3. The two arrays must stay the same length and in matching order, or the index in the failure message points at the wrong probe. I could switch the hard-coded bound to std::size, but I'll keep the form as it is. TableProbe is still needed for the other two aliases. What the test must still pin down is that each remaining object returns its own code for a null out pointer and writes nothing. The self-owned probe is never counted, so it is never deleted.